The bookmark tests wire up the window side of opening media by hand. Each fixture creates its own QWidget, resets the media hooks and points them at that widget in SetUp, then resets the hooks again in TearDown. Several other test fixtures repeat the same setup. This pulls the whole app state header into tests that don't need it. I want the bookmark fixture to get that window side from a shared test fake, the same way the other player tests will, so each test no longer builds and clears the hooks itself.

Today BookmarkTest::SetUp builds a QWidget into window_, sets MediaHooks() to a fresh OpenMediaHooks, and sets its Window field. TearDown clears MediaHooks() again. OpenCounter comes in through "app/app_state.h". The player, transport, DVD and open-media fixtures all repeat the same steps, some adding recording lambdas for SetTimer1, SetCaption or SaveSessionBookmark. The shared fake in tests/support/fake_ui.h already records timer1, captions and session bookmarks, so the bookmark fixture should hold a testing::FakeUi member and let that object set up and clear the window side over its own lifetime. OpenCounter should come from "graph/open_counter.h", which removes the dependency on the app state header.

Putting this in a member instead of a helper called in SetUp means reset on construction and cleanup on destruction can't be forgotten. Member order needs a check: ui_ is declared before dir_ and is destroyed after it. That is probably harmless. The Bookmarks() reset, the OpenCounter sentinel and the other resets in TearDown stay as they are. The existing bookmark tests should pass unchanged. That shows media still opens against a real window when none is wired up by hand.